Pro_TAV cannot report which version it is. Running it with --version on a machine without a display just hits the display check and fails. Users and packagers need `Pro_TAV --version` to print the program name and version and exit successfully, even with no display at all.

Right now main begins with a check that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none of them is, it prints a message to stderr and leaves, so a --version request on a headless box never gets an answer. If a display is set, the flag probably goes on to QApplication, which does not report our version either. The version query therefore has to be handled before the display check, and before QApplication is built. I will scan every argument with strcmp against "--version", print "Pro_TAV" followed by kTavVersion, which comes from Version.h, and return 0.

The tav-make-basins tool gets the same flag from the same constant, so the two stay in step. There I only accept it as the single argument. For the GUI I accept it in any position, because people may pass Qt options as well. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, pass --version, and expect exit code 0 and exactly "Pro_TAV <version>" on stdout. It should also confirm that the display error still shows when the flag is absent.